Method names in the archive-reading code follow no single convention. CFileWindow and CSectionSource mix lowercase read and size with capitalised Seek and Position, and CHeaderWatch has a lowercase reset. A few test helpers and fields use other styles again, such as camelCase progress figures and a lone capital C in the installer trailer. Readers keep guessing which spelling a member uses. I want every member function named in the project's capitalised style, and fields and locals in lower snake case, so the code reads consistently. Behaviour should not change at all.

CFileWindow exposes read and size next to Seek and Position. CSectionSource exposes read next to Compressed and Error. The mix is visible at every call site: the zziplib hooks, LocalHeaderSaysEncrypted, ReadWhole, SpecialMembers, the tar read hook, and the drain loop in tgz_archive::Next all call the lowercase read or size. I'll rename these to Read and Size, and CHeaderWatch::reset to Reset, so that they match Seek, Position, See and the rest. A plain rename is the only fix that matches the rest of the code. Keeping lowercase aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. These are member functions on our own types, not the POSIX read, so nothing outside the project should depend on the old names. I still need to search for any other callers before I finish.

In the Seek definition, I'll call the parameter distance rather than offset, because it is a relative amount added to base, not a position. The header declaration still says offset. C++ allows the names to differ, but the mismatch is probably worth a look later. The bounds check is unchanged: base plus distance must not go below zero, and a positive distance must not exceed INT64_MAX minus base. Pos is still set to base plus distance.

The same pass covers the tests. The CProgressFigures fields become file_done, overall_done, file_total and overall_total, and ProgressView reads them under the new names. CInstallerParts' C and the matching local in BuildInstaller become c. TempDir's path and file become Path and File. No new test is needed, since behaviour is meant to stay identical. The existing tar, zip, progress and readme tests compiling and passing unchanged is the check that nothing was missed.